The published SHA-512 test vectors (the FIPS 180-4 examples plus the one-million-'a' long message) are copied out separately in several test files. These include the portable SHA-512 tests, the Windows CNG tests and the passphrase-key tests. The RFC 3713 Camellia example and a small hex-decoding helper are duplicated the same way. Every copy has to be kept identical by hand, and a typo in one copy would go unnoticed. The known answers and the hex decoder should live in one shared test-support place that every test reads from, without changing what any test checks.

In this SHA-512 test file, a local KnownAnswer struct and the FIPS_180_4 array hold four cases. Each case has a message piece, a repeat count and the 128-hex-digit digest. PublishedDigests rebuilds each message by appending the piece repeat times. It then compares both digestOf and referenceDigest against the digest. FinalLeavesTheContextToGoOn also uses FIPS_180_4[0].digest, the empty-message digest, to check what a fresh context's sha512Final returns and what lands in sha512Digest.

The Windows CNG test carries the same array, with its own wording of the comment and a loop that checks only digestOf. The passphrase-key test has its own three-case table, which is the same vectors minus the million-'a' one. Two of the Camellia tests each define fromHex and the RFC key, plaintext and ciphertext. This is what I want to fold into one header, support/vectors.h. It will hold a vector type with message, repeat and digest fields in the same order as now, so that index 0 stays the empty message and index 1 stays "abc". It will also expand the message in one place through messageOf, so the expansion loop isn't repeated in every file. The alternative of leaving one file's table and having the others include a sibling test file is worse, because test sources aren't meant to be headers. Plain shared data plus small helpers is the lightest fit.

The order of the entries matters, because other tests index into the table by position. The Windows test checks SHA512_VECTORS[1].digest against digestOf("abc"). The passphrase test needs to skip the entry whose repeat isn't 1. Without that skip, it would feed only the single piece "a" as a passphrase and compare it against the million-byte digest. In this file, I keep the SCOPED_TRACE text and both the digestOf and referenceDigest comparisons as they are. Only the source of the data changes.

The tests themselves are the check. PublishedDigests must still run all four messages, including the million-byte one. The context test must still match index 0 against a fresh context's final value. If the shared table mistyped a digest, these comparisons would fail in every consumer of that entry at once, which is exactly the single point of truth I'm after.